The full-read benchmark times the transfer engine inside its own process and stops the clock at the "100.00%" status line. That is not what a user waits for when reading a radio from the command line: the tool has to start, open the port, run the exchange, write the data file and exit. I want the benchmark to time velor-t3-cli reading the paced test radio into a data file. It should still report wall time against the line-rate time of the 4624 bytes exchanged, so the number reflects the real command-line path.

Today the benchmark sets up a paced TestRadio, then builds a MemoryImage, QSerialPortLink, CloneTransfer and HeadlessTransfer for every run. It runs an event loop and records elapsed time when a status line ends in "100.00%". The comment explains the cutoff: the completion message and the window's 200 ms close delay are not part of the exchange. It compares each run to 4624 × 10 / 115200 seconds and prints per-run ratios, then best and mean against a goal of at most 1.5. A failed run returns 1. All of this measures the engine alone, so a slowdown in the CLI's startup, port handling or file writing would never appear.

I am moving the timing loop, the paced radio, the ratio arithmetic and the report into a shared helper in bench_clone_common.h called bench::TimeCli. The read benchmark then only supplies a label, the run count, the byte count and two callbacks. The first callback prepares the radio and folder before a run. The second builds the CLI arguments. I write the byte count as 7 + 8 + 64 × (4 + 68) + 1 so it matches the comment and can be checked against the protocol, and I keep the argv parsing for runs with its minimum of one and default of five. A write benchmark could probably reuse the same helper, but I still need to check whether one exists.

The setup fills the radio's 4096 bytes with the pattern a × 13 + 7, so the read carries real, varied data rather than zeros. It also removes radio.dat from the folder first, so a file left from an earlier run cannot look like output. The arguments are "read --port <device> -o <folder>/radio.dat". One edge case is that the CLI now keeps a backup of each read under the XDG data folder. The helper probably needs to point XDG_DATA_HOME, and likely XDG_CONFIG_HOME, at its temporary folder so runs don't write into my real profile. I need to confirm that. Another is that timing the whole process now includes startup and exit. The 1.5 goal will read differently than it did with the in-process cutoff, and the helper's report should say clearly what it measures.

This is a benchmark, not a test, but the helper should still fail loudly on a non-zero exit status instead of reporting a time for a failed run. Checking that the written file holds the seeded pattern would be a cheap sanity check for the helper to consider. The CLI tests already cover correctness of the read itself.